The range-comparison helper in our test suite is a hand-written loop with several ASSERT macros, although the job is only to check that a range holds the same key/value pairs, in order, as a reference sequence. It should be a short, clear check that gives one result.

Today ExpectRange walks the range with a structured-binding loop. For each pair it asserts that the reference iterator is not at its end, asserts that key and value match, and then advances. After the loop it checks that the reference is exhausted. That is four assertions and some iterator bookkeeping for what is just an ordered equality test. Also, ASSERT inside a helper only returns from the helper, so the caller keeps running after a mismatch. I want std::equal with both end iterators and a small lambda that compares first and second, wrapped in a single EXPECT_TRUE.

The four-iterator overload of std::equal matters here. It reports a length mismatch in either direction, so it covers both the inner not-at-end check and the trailing end check. Comparing first and second by hand avoids needing pair equality between the range's element type and the model's element type, which probably differ. The cost is less detail on failure: gtest will no longer say which key differs. I think that is acceptable for this helper. I need to include <algorithm>.

Tests should still catch a missing record, an extra record, and a wrong value.